The same white-space trimming routine exists twice: once as a private helper in the file that installs the SQL session functions, and once inside the number-parsing code in the oracle namespace. TO_DATE, TO_NUMBER and the reading of declared column types all trim text before looking at it, and the number parsers trim the same way. Two copies can drift apart, so that "blank" might mean one thing to TO_NUMBER and another to the parser it relies on. We want one shared definition of trimming, used everywhere, with no change in behaviour.

Today this file keeps its own `trimmed` helper in an unnamed namespace. It walks inward from both ends while `std::isspace` holds on the character cast to unsigned char, then returns the substring in between. `fnToDate` uses it to decide that a blank value yields NULL. `fnToNumber` uses it to trim the argument before its empty check. `DescribeColumnType` uses it on the declared type, on the base name before the parenthesis, and on each comma-separated argument before `strtoll` and the clamp to 32 bits. The number-parsing file holds a byte-for-byte identical `trimmed`, also private, feeding `ParseNumberText` and `ParseIntegerText`. The duplication is the only problem, and it matters because "trimmed" should mean the same thing on both sides.

I'll promote the number-parsing copy to a public `TrimmedText` in the oracle namespace and declare it in that header next to the parse functions. This file then drops its private copy and calls the shared one. The other direction, exporting this file's copy, would make the numeric code depend on the session and function-installation code, which is backwards. The numeric parsing is the lower layer, and this file already leans on it. In that other file, the unnamed namespace has to move below the function so `wellFormed` stays private while `TrimmedText` becomes visible.

The edge cases are the same as before: an empty string, all-white-space text, and the cases that already guard for a null text pointer by passing an empty string literal. Those still build a `std::string` at the call site. I should check whether this file already includes the header that declares the numeric helpers, and whether any other file had its own `trimmed`. A test should pin down that TO_NUMBER and TO_DATE treat whitespace-only input as NULL. It should also check that a declaration like " varchar ( 10 , 2 ) " still parses its base name and arguments.